The window's keyboard commands are Ctrl+B to send the game to the background, Ctrl+F to bring it back, and Ctrl+S to write a screenshot. They should be plain B, F and S. Having to hold Control is awkward, and AltGr typing comes through as Control with Alt, so the Control rule already needs special handling. Letters must still not act as commands while a text field has the focus, or while a field sits covered by a message or panel, because those letters were meant for the field. F must always bring back a game that is in the background. The help text, window title and tests need to say the same.

Today SdlHost::key takes the keycode and the SDL modifiers. After Escape it returns early unless Control is held without Alt or GUI. That early return does two jobs. It makes the commands Control-letters, and it keeps stray letters from acting as commands: letters typed over a message, and AltGr letters that arrive as Control plus Alt. If I drop the modifier test, a bare B typed into a form, or at a message lying over the name field, would send the game away. So I need a different guard.

The guard I want is about what the letter was meant for. If TextInput::focused() is non-null, the player is typing, and the letter belongs to the field. If the window covers a text input, a message sits over a field, and the letter was meant for that field too. I'll ask the window about this with something like coversATextInput. I still need to check how a hidden field counts: a hidden field covered by a view should not block the keys. The one exception is F while background_ is set. It has to bring the game back whatever is on screen, so that check goes before the guard. Escape keeps its own rule based on typingTarget. Once the modifier is gone, key only needs the keycode, and the call in handleEvent that passes keysym.mod goes away too.

The strings have to match the new keys: the title suffix, the how-to-play text, and the comments in the header and on hide(). In the window test, the helper that presses Ctrl and the test name that mentions Ctrl become plain key presses. One comment there says letters typed at a message reach nothing. It now needs to say that this holds because a field lies under the message, not because every bare letter is ignored.

The tests should pin down five things. A bare B backgrounds the game and a bare F restores it. F outside the background does nothing. The screenshot works on plain S. B over a message covering a visible field is ignored, but works once the field is hidden or the message is removed. F still restores the game while the field lies covered.